Message boxes in the schedule window and the send dialog all carry the same title bar, whatever they say. The sign software should title each box by its purpose, such as "訊息" for the sent notice, "輔助訊息" for help text and "錯誤" for errors, so users can tell at a glance what kind of message they are reading.

Today the `Dialogs` interface has `inform(QWidget*, const QString& text)` with no caption, so every message box probably falls back to the application title. The fake dialogs in the tests only record the text in `shown`, so nothing checks titles. I plan to give `inform` a caption parameter, and keep the caption-less call for boxes that should go on showing the application title. The fake overrides the three-argument form and pulls in the base overload with `using Dialogs::inform;` so it does not hide it. It records each caption in a new `captions` list, kept in step with `shown`, with an empty entry standing for the application title.

The real `Dialogs` implementation and each caller that needs a specific title still need a look and must pass the right caption. The tests should pin these down. The schedule send gives exactly one box captioned "訊息". Leaving a field with bad input shows help whose last caption is "輔助訊息". A missing serial port gives "錯誤" and then "重新傳送", in that order.